Pressing Stop or Mute can release a short burst of modulated sound that was never playing. If the previous render cycle had nothing modulated in it, because the unit was muted, bypassed, or this is the first cycle of a run, the fade-out still ramps the modulated signal down from full level. The listener then hears modulation appear and decay when they only asked for quiet. A fade-out should fade only what was actually heard. After a cycle with no modulated sound it should stay silent, and the dry part should play as before.

In the render callback, the envelope state taken from the controller decides what a cycle does. StateFadeIn ramps modulation up, StateOn holds it at kEnvelopeOnLevel, and StateFadeOut ramps it down to nothing before the state settles to StateSilent. Values outside the StateSilent to StateFadeOut range count as bypassed. The fade-out starts from g and falls over the cycle. The test figures pin this: "fade-out start" expects g at sample 0, and "fade-out end" expects about 0.0014 at sample 511. The fade-out never checks what came before it. If the preceding cycle was silent or bypassed, or if no cycle has run yet, it still plays a full-level ramp of modulated sound. That ramp is the burst the user hears on Stop or Mute.

The cause is that the render side has no memory of whether it produced modulated sound. The state atomic only records what is wanted now. My fix is a render-owned flag, modulatedLastCycle, that each cycle sets to true when its effective state is StateFadeIn or StateOn. When a cycle arrives in StateFadeOut and the flag is false, I demote the state to StateSilent for that cycle. The state already settles to StateSilent after a fade-out, so the end state is the same and only the audible ramp goes away. The dry part is unaffected, because it never depended on the envelope.

One alternative is to have the UI avoid writing StateFadeOut when it believes nothing is playing. The UI cannot know what the render thread actually did in its last cycle, though, and a race between a fade-in request and Stop would still leak sound. Keeping the decision on the render thread, using its own record, avoids that. The flag is read only there, and written there except for the reset before each run, so relaxed ordering is enough.

Edge cases. The flag must be false at the start of every run, so I reset it in createToneUnit next to the other per-run stores such as phase. A fade-in cycle counts as modulated, since the listener heard part of it, so a fade-out straight after a fade-in still ramps. A bypassed cycle stores false. I compute the flag after the demotion, so a demoted fade-out leaves it false too. I also need to declare the flag on the controller, with a comment marking it as render-owned.

The test fixture needs to set up a preceding cycle. I am adding a `before` field to Figure, with kFirst (-1) meaning the figure's cycle is the first of the run. When `before` is not kFirst, the test stores that state and renders a short cycle before the measured one. The existing fade-out figures become "after StateOn" and keep their old expected values. The fade-in figures use kFirst, which matches how a fade-in actually starts a run. The steady-state figures get StateOn before them, so their meaning does not change.

The new figures should pin the fix at sample 0 of a fade-out with ones as input. After StateSilent, the output is 0 and the state ends at StateSilent. After StateBypass, with a sine carrier at phase 1 chosen so a nonzero value would show, the output is also 0. As the first cycle of a run, it is 0 again. Each case must still settle to StateSilent with an envelope of 0.